When a caller sets an empty system prompt, the Google and Anthropic request bodies drop it entirely, as though no system prompt had been set. An explicitly empty prompt should still be sent, as an empty system instruction or system field, so callers get what they asked for.

The request builders for the two vendors that take the system prompt apart from the messages, GoogleAIGenerateContentRequest and AnthropicCreateMessageRequest, probably decide whether to emit the prompt by checking whether the string is empty. That treats "set but empty" the same as "not set". Since anthropic.system can be assigned a QString, it is probably an optional. The fix is to key the emission on whether a value is present, not on its contents, and for Google to build the systemInstruction parts whenever a system prompt is given. I still need to check how the Google constructor signals "no system prompt", and whether a null QString gets lost somewhere along the way.

The test should pin the exact Google JSON for an empty prompt, {"contents":[],"systemInstruction":{"parts":[{"text":""}]}}. For Anthropic it should check that the body contains "system":"". The existing cases where no system prompt is set should keep producing no system field.